Opening a map file today means typing its name into Open. You cannot pick a file from a folder, cannot go back to a map you used lately, and cannot drag a file from Explorer onto the window. Users want three things. File should gain a browse command that uses the system's file dialog and starts in the current map's folder. File should gain a list of recent maps. A dropped file should load. Each way should name the file exactly as Open does.

FrmMain exposes File > Open, which takes a typed answer and uses it as the name for the next Save and Level Select, as one undoable step. It does not load the map. A browse handler and a recent-entry handler should go through that same path, so I am factoring it into a private NameMapFile. That way there is one place that sets the name and records the step. A drop behaves differently. It should act like the command line at start: name the file and load level 0 together, as one step that Undo takes back. If the load fails, the user is told and the document stays as it was. When several files are dropped, only the first counts. The window layer already refuses a drop while a modal box has the frame disabled.

The recent list belongs in settings_ as recentFiles, newest first. RecentFiles() exposes it for the submenu. RememberRecentFile puts a name first in that list, writes the settings file, and also adds it to the desktop's recent list. ShowRecentFiles refreshes the captions. Writing settings is now needed in more than one place, so WriteSettings takes a `what` to name in a failure message, such as "the zoom". The zoom code probably should move onto it too. With Browse and Recent added, the File menu grows to seven items. Tests should pin Browse's Ctrl+Shift+O, the fact that the Recent submenu holds kRecentFileEntries items, and the mapping between RecentFileCommand and RecentFileIndex in both directions.